When the connection drops again while the client is still catching up a channel's history after a reconnect, the next resume starts after the newest message in the log. Live messages that arrived in the meantime have already moved that point, so the unfetched part of the gap is lost for good. The time fallback uses our own clock when the link ended, not the server's. Any history batch for the channel can be taken as a resume page, including one the user asked for. Resumes should pick up exactly where they stopped and take only their own answers.

Right now a channel's first page starts from `resume_anchor(log, link_ended_ms)`. That is the newest msgid in the log that can stand in the line, or else "timestamp=" of the Unix time the last link ended. Each `ResumeFetch` holds the page's `limit`, a running `brought` count and an `asked` flag. Any history batch that opens while `asked` is set is treated as the page. `next_page_anchor` continues only when the page came back full, `brought` is still below the log's retention, and a newest msgid exists.

The underlying problem is that nothing remembers how far the history is known to be complete. The log's newest msgid only tells us what arrived last. Once live lines land during a resume, that msgid sits past the hole. If the link drops before the pages close the hole, the next link starts after the live lines, and the older messages are never fetched. The timestamp fallback has a similar weakness. It is our clock at link end, not the server's, and a message stamped in that very millisecond can be missed. Matching answers by the `asked` flag also lets an unrelated CHATHISTORY answer for the same channel be taken as a page.

I want a point per channel that survives across links while its resume is outstanding. It starts as the anchor the resume began from and advances to the end of each page that closes. Pages run forward from the anchor, so they are contiguous. Live lines never move it. A channel with no kept point was complete on the link that last heard it, so the existing anchor rule still applies there. The time it falls back to becomes the server time last heard on that link, minus one millisecond, and it gives nothing when that time is zero or unknown. The `ResumeFetch` then records the anchor it asked from, the request's label where the link labels requests, and whether an answer has opened. It also keeps the set of every anchor asked on this link, so no anchor is sent twice and a server that keeps returning the same full page cannot make it loop.

To know which answer is the page, I use the label when labeled-response is on. Without labels, I rely on order, since a server answers requests in the order it read them. That means keeping a queue of unlabelled CHATHISTORY requests, each with its folded target and a flag saying whether it is the resume's own. A history batch takes the oldest request for its target. A FAIL CHATHISTORY takes the oldest request whose target its context names, or the oldest of all when none matches, so the queue stays aligned after errors.

The stopping rule changes as well. The retention cap goes away, and a page also ends the resume when it stored nothing the log did not already hold. That is why `ResumePage` gains a count of stored messages. The engine side has to keep the points map, track heard server time outside batches (history replays old stamps), queue requests on the link notes, and stamp labels. That work lives in other files and needs a matching pass.

Tests should pin down the following. The time anchor is one millisecond before the heard time, and zero gives nothing. `next_page_anchor` returns nothing for a short page, a page that stored nothing, a page with no msgid, and an anchor already asked. `take_request_for` removes the oldest match for the target only. `take_failed_request` prefers a target named in the context and otherwise falls back to the oldest entry. Also, a drop mid-resume followed by live traffic should resume from the kept point, not from the newest msgid.